In the mail reader, choosing "write mail" on an address in the mail header does nothing, so no composer opens for that address. Reply and forward actions only emit a signal, so in a reader window that nothing listens to, no composer appears. Both actions should open a composer reliably, wherever the reader is embedded.

Today MailReader::openWriter checks that m_mailID is positive and then only emits sigOpenWriter(m_mailID, mode). The embedding main window presumably handles that signal. A standalone reader window probably doesn't, so answering from one would be lost. The header's writeMailRequested signal isn't connected in MailReader at all, so "write mail" on an address goes nowhere. I'll route both through a shared handoff, WriterHandoff: newMailTo(entry) for the header address, and open(m_mailID, mode) after the emit. Keeping the emit means existing listeners keep working. I'll turn the guard into an early return when m_mailID <= 0, so neither the signal nor the handoff fires without a mail.

The risk is that a host which both listens to sigOpenWriter and relies on the handoff gets two composers. That needs a look at whoever connects the signal, and probably the handoff should de-duplicate. Tests should pin down three things: no composer for a non-positive id, exactly one composer per reply or forward, and a new mail addressed to the clicked header entry.